When a query statement such as DELETE has to read a blob or memo value and that read fails, the error reported is always a generic "unknown OS error", whatever actually went wrong. A damaged memo block, for example, should surface as the engine's own specific error code, naming the table file, so that users and support can tell corruption apart from an OS failure. The rows already handled before the failure must still come back intact, memos included.

Right now ReadBlobData folds every failure into kBlobCopyFailed. That covers OpenBlob failing, GetBlobSize or ReadBlob returning a nonzero code, and a read that returns fewer bytes than the reported size. Its caller only checks for nonzero and then raises kErrUnknownOSError with file.FileName(). So the real reason the blob layer gives, such as a block whose owner field doesn't match, is lost twice.

I'll make ReadBlobData return the engine code it actually got. If OpenBlob fails, that code is returned directly. A nonzero code from the size or read calls wins over the short-count check. kBlobCopyFailed stays only for the case where the calls succeed but count differs from size. The caller then raises whatever code came back. CloseBlob still runs on every path after a successful open, so no handle leaks. I also need to check what type RaiseEngineError expects for its message argument. file.FileName() probably needs converting with cl::ToShort, which means including the ShortString header. Keeping a single sentinel code with a better message would be less work, but the blob layer already has precise codes, and passing them through is the honest fix.

The test should corrupt the owner field of the block headers for one row's memo in the .BLB file. Then it runs DELETE FROM Clients and expects the message to start with "Tessera Engine Error # 8963 ". After that it checks that every row is still present, and that the memos of the other rows still read back correctly.